The distribution plot has no molar-mass readout for a chosen s value. Users fitting c(s) models want M shown next to s, using the model's own hydrodynamic assumption, with the compact-sphere mass beside it for comparison. Models that tie M to s through their own shape parameters should use those settings, reset along with everything else.

ContiState holds the c(s) settings as static inline members, and ResetToDefaults restores them, for example the power-law and vbar terms. Nothing there describes the shape assumptions that some c(s) members use to get M from s. The bimodal model uses an f/f0 over an s-range, the conformational-change model uses a fixed mass over its s-range, and the linear-rod variant uses a mass-per-length parameter. The new readout in its own file needs these values, so they belong beside the other ContiState settings and not in the readout code itself.

I add the bimodal, conformer and rod fields with defaults of 10–20 S at f/f0 2, 7–10 S at 200000, and 10000 for the rod. ResetToDefaults sets the same values again, so a reset returns them to match their initializers. A test should pin that down after changing them. It should also check that the s-range checks include both ends, so s equal to bimodalSMin or bimodalSMax uses the bimodal f/f0. Whether any dialog edits these fields still needs a look.